When recovering a deleted, fragmented file on exFAT, the layout chooser sometimes cannot tell the claimed layout from the plain contiguous reading by content. It then falls back to the plain reading, even when another deleted file is known to have occupied clusters inside that stretch when this file was written. An older file whose first cluster still holds its own start counts, and so does one made while this file was being written. In those cases the newer file must have stepped around that data. The recovery should use this evidence so these files come back with the right clusters, as the FAT engine is meant to.

Right now `Claims()` drops any record whose first cluster `FirstClusterWrittenOver` reports as overwritten. Every surviving record that goes into `AddFile` carries only its `MadeAt` newness. So the claim set never learns whether a file's start was actually seen on disk, or when the file was last written. In `ClustersOf`, `ChooseFreedLayout` gets the settled state, the claimed runs, the plain runs, the `holds` check, the searchable flag and a literal `true` for "written in pieces". When the bytes hold along both readings, it has nothing to prefer the claimed layout with.

The claims side now keeps a `FileFacts` per file (newness, last write time, whether its start was seen). It also offers `StepsRoundKnownData`, which answers whether a plain reading would run over data known to be there at write time. I switch from the boolean `FirstClusterWrittenOver` to `FirstClusterOf`. I still skip the record when it returns `OtherData`, and I pass `first == ItsStart` as `startSeen` along with `record.writeTime`. A record whose first cluster is simply unknown is now kept, not treated differently. I probably need to check that `FirstClusterOf` puts "can't tell" in a third state rather than in `OtherData`, so that behaviour for such records is unchanged.

For the choice, I bundle the inputs into a `LayoutEvidence`: `searchable`, `writtenInPieces = true` (kept, since the no-FAT-chain flag is absent on this path), and `stepsRoundKnownData`. I compute the plain runs once with `ClusterRuns(clusters)` and reuse them for the query and the chooser. The FAT engine makes the same change, and I keep the two consistent. A struct is better than adding another positional bool, because bools in a row are easy to swap by mistake.

Tests should check that an older file with a seen start inside a newer file's plain stretch makes the newer file step around all of it. Without the seen start, it should not. A file made between the newer file's creation and its last write should count as present. The chooser should take the claimed layout, still marked guessed, only when the evidence says it stepped round known data.